The code is not laid out the way the project's formatter would lay it out. Some calls are wrapped across lines although they fit, while some test lines overrun the limit. I want the whole tree to match the formatter's output, so that later reformat runs produce no stray churn in reviews.

In `TableStructureCommands::dropPrimaryKey` and `dropField`, each `send(...)` call takes the statement and its error message on two lines. Both calls fit on one line under the column width the rest of the code now follows. The same kind of needless wrap sits in `TableCommands` around `tree::ExecuteOnDatabase`. The reverse also happens: several test lines and string literals run past the limit. The likely cause is that these spots were formatted by hand or under different settings. I plan to run the formatter across the tree rather than patch single lines by hand, so every file ends up in the same state in one pass.

Nothing should change in behaviour. The statements, error texts and return values stay the same. Where a long expected SQL string in the tests is split, it becomes adjacent literals. I need to check that each split keeps the exact text, including the double space before `default`, or the assertions would quietly change. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to fix.